Two rough edges in the configuration store. A string item whose definition gives a very large minimum length (tens of millions of characters) makes the whole definition expensive or impossible to load, even if that item's default is never asked for. Loading should succeed, and the space-padded default should exist only when someone asks for it, at top level or inside a structure. Separately, changing an IP address value refuses addresses whose form or family is unusual. The store should keep any address as given and let the writer deal with what it cannot print.

Today, a string item's minimum length seems to shape its default: when no default text is given, the default is padding of spaces up to the minimum. The test for a minimum of 2 still expects two spaces, so that rule stays. The trouble is probably when the padding is built. If it is built while the definitions are parsed, a minimum of 20,000,000 forces a 20 MB buffer at handle creation, per item and per structure member, or makes creation fail. I want the handle to come up cheaply and the padding to be produced only when it is first needed.

I could cap the minimum, or reject huge minimums as bad definitions. But both change what a definition means. Making the padded default lazily keeps the meaning and fixes the cost. So the default record should say "pad to N" and build the string the first time DataDefaultGet, DataDefaultGetFromData, DataDefaultCreate or DataDefaultCreateFromData needs it. After that it should cache the string, so a second DataDefaultGet returns the same pointer. DataDefaultCreate must still hand back its own copy, so the created value's string differs from the cached default's. Structure members need the same path, because the member default is reached through the structure's definition, not the top-level table.

The minimum check on reading still applies. A value shorter than the minimum is skipped, so reading "short" into Wide keeps the count at the one value I added. Small reads "abc" normally. That logic probably compares against the stored minimum number, not the padding, so it should not need the padding to exist. I still need to check that no validation path quietly reads the cached default string before it has been made.

The second issue is DataChange for IP addresses. At present it returns QAC_E_PARAM for a host-name form with no name and for a numeric address with family 5. For a numeric address with family 4 it accepts the change and drops the host name. That refusal belongs in the wrong layer. The store should hold whatever form and family it is given, copy Address as is, and copy HostName only when Form is QAC_IPADDR_HOSTNAME and the name is non-null. Otherwise HostName stays null, including for an unknown form value like 3. The writer already has to decide what text an address becomes. For forms or families it cannot render it should write an empty element rather than fail, while a plain IPv4 address still comes out as dotted text.

That shifts the test. It no longer checks refusals on handle_. It uses a fresh handle built from kDefinitions, creates a Host default per case, and changes it to each odd address. It checks that Form, Family and the first address byte survive and that HostName is null, then adds each value. Writing the handle should give four empty Host elements and one "10.0.0.9". I still need to confirm that the writer's output for these odd cases matches that, and that freeing a value never frees a HostName it does not own.

For the padding test I check length and content with strlen and strspn against the constant, which also needs cstring included. I also pin down pointer identity across repeated gets, distinctness from the created copy, the structure-member paths, the unchanged small-minimum padding, and the skip of too-short input.